The main window reads the program's traffic side through loose callbacks that are each installed on their own: one for the traffic source's status, one for the aircraft counter and one for the automatic radius inputs. The startup check for missing hooks covers only some of these and says nothing about the traffic status reader or the simulator's version. A missing hook can therefore leave the status band blank with no warning. I want a single installed traffic view for the window, a startup check that flags it and the simulator version when absent, and a test that the status band shows the link's real values.

The window layer sits below the traffic link. Today it keeps its own std::function slots. gf_setTrafficStatusSource, gf_setAircraftCounter and the auto-range setter are each filled by the program, which supplies free functions such as lf_aircraftCounts and lf_autoRangeInputs. The hook check in this test asks gf_autoRangeInputsInstalled and gf_aircraftCounterInstalled, but nothing checks the status reader, so a program that forgets it just shows "no source". The TrafficStatus and AircraftCounts types live in the main window header only because the callbacks need them.

I want to gather those three reads into one port interface in its own window header. The program implements it once as a class that returns the status from gf_trafficStatusOf(gTrafficDisplay). The counts and auto-range inputs come back as optionals, so an uninstalled default can report "nothing" without a separate installed flag. The alternative is to keep the functions and add a third installed flag, but that grows the scattered pattern I want to end. Ports with a do-nothing default also match how the settings view is checked already: a dynamic_cast against the default type. The simulator version goes the same way as a small port backed by gf_p3dVersionFromPath. Its default probably comes from the addon packages header, and I still need to confirm that. The hook check then lists the two install functions by name when their defaults are still in place.

The painting and screen tests stop passing lambdas and fill a fixed view's status fields instead. The screen test's teardown resets the message line port rather than the message hook. The new program-hooks test installs the hooks, resets gTrafficDisplay, marks the source connected, sets an edition text, and sets a quiet QNH reader at 998. It then expects those values through the port, with the traffic reader left at notRunning. It resets the display again afterwards so later tests start clean.